When the operator types a value, or passes it as /suffix:, it goes into the registry unchecked. Blanks, text too long to read back later, or characters the registry would cut or change get written anyway. Such values should be refused with a clear error line and a request to enter something else.

Today the rules code only checks the four values as they are read back from the registry. Nothing checks a value before it is written, so a mistyped or odd entry lands in the registry and only shows up later as a failed check. I want one place that decides whether a value may be written and returns why not. The dialogue can then print a uniform "ERROR - value …, please …" line built from kErrorPrefix. Keeping each reason next to its request in a small Refusal pair keeps them matched, so the text is not duplicated at each prompt.

The order matters. Whitespace is tested first, since any isspace character means it is not one word. Length over kMaxValueLength comes next, and a static_assert keeps the "511" in the message honest. Storability is last. The registry stores Unicode, so an ANSI write can be cut short by control characters, DEL or a trailing lone DBCS lead byte, and best-fit mapping can silently change it. Because of that, I convert to wide and back and require an exact round trip. Tests should cover each refusal, including a trailing lead byte, and a plain value that is accepted.